The converter only copes with documents whose text is UTF-8. An ODT whose content.xml is in UTF-16, a DOCX whose document.xml declares ISO-8859-1, or an HTML page that says it is windows-1252 is refused or comes out wrong. Real files arrive in these encodings. Each part or page should be read in the encoding it is actually in, converted as if it were UTF-8, and written back in that same encoding. Any character the encoding cannot hold should become a character reference. LibreOffice must still open every result and show the converted text.

The format-level unit tests are gaining cases for other encodings: ODT parts in UTF-16 of either byte order, and a styles.xml declaring ISO-8859-1. DOCX parts in UTF-16, with and without a mark, and in Latin-1, where š becomes &#353;. HTML pages named by a meta charset, by the user, or by a byte-order mark. DOCX currently lists a UTF-16 declaration among what it cannot read, and that case is being replaced by an unknown encoding and a byte US-ASCII cannot hold. These tests only compare bytes, though. What they cannot show is whether LibreOffice accepts a UTF-16 content.xml we rewrote, or a Latin-1 document.xml carrying character references, and still shows the text. That check belongs in the LibreOffice suite, next to the Script font test.

I need a small way to rebuild a sample archive with one part altered. The plan is to read the zip and pass the named part through a function, keeping every other part as is. The mimetype entry should still be marked as stored so the ODT stays valid. This needs <functional> and the shared encodings header for Utf16 and Endian. The fixtures are:
- the ODT letter with its declaration changed to UTF-16 and the part encoded as little-endian UTF-16;
- the DOCX letter declaring ISO-8859-1;
- a windows-1252 page whose 0x80 byte must surface as €.

Swapping the declaration by replacing the first "UTF-8" in the part assumes that string appears first in the XML declaration. That holds for these samples, but it is worth remembering.

For each file, the test runs the filter from old to new and asserts it exits with 0, reporting stderr if not. It then has LibreOffice export text and checks for "xícó", plus either "ðæþ" for the letters or "š €" for the page. That pins down both the conversion and the round-trip of the encoding. A failure message should carry the file name and the text, so a miss is easy to read.